When accounts.json changes while the tray is running, for example after `tallyvane accounts` switches an account on or off, the running app does not notice. The other accounts' providers started at launch keep running, a newly switched-on folder gets no provider until restart, and the folders shown stay stale. The running state should follow the file. An account switched off should stop its provider. One switched on should start its provider. A label change should show up without restarting anything. Turning a provider kind off should still stop that kind's other accounts.

Today `startProviders` begins with `stopProviders`, which stops every live provider and every entry in `m_accountProviders`. It then asks `accountProvidersFactory(kind, m_store)` for a whole list of account providers per enabled kind and starts each one with the same update lambda. That list is plain `shared_ptr`s with no record of which account each belongs to. Nothing reads accounts.json again after `init`, so any later edit is invisible until the process restarts or some other path calls `startProviders`. Even when it is called, everything is torn down and rebuilt, which restarts a Codex child needlessly.

I want account providers kept per account, so each run pairs an `AccountFolders::Account` with its provider, and a reconcile step decides what to stop and what to start. A factory that takes a single account fits this better than one that returns a list per kind. I load `AccountList::load()`, take `AccountFolders::accounts(kind, added)` for each enabled kind, skip the default folder, and get the wanted set. Runs whose key and folder match a wanted account stay as they are. Every other run is stopped. Wanted accounts with no run get a fresh provider. The label is left out of the identity on purpose, so that renaming an account only changes what is shown. To let the reconcile run from outside `startProviders`, I keep whether we collect (not demo mode and the collector lock held) in a member. `stopProviders` clears that member and reconciles, which stops every account run. `startProviders` then restarts only the live providers and reconciles, so accounts that stay switched on keep running. The update lambda moves into a helper so both paths can use it.

For detection, I watch the data folder rather than the file. The file is replaced whole and may not exist yet, and a watch on a replaced file is lost. A folder watch fires for any file in it, snapshot writes included, so I keep the last bytes read through `FileIo::readOwnFile` and return early when nothing differs. When the bytes do change, I recompute `AccountSettings::list()`, reconcile, emit `changed` only if the folder entries differ, and refresh either way. This reload should be public, so that Settings can call it right after writing the file instead of waiting on the watcher.

There are edge cases. If the data folder does not exist at `init`, nothing gets watched. That is acceptable for now, since the folder is normally created early, but it probably needs a look. In demo mode, or when another instance holds the collector lock, the wanted set is empty, so the reconcile stops any account providers and starts none.

Related changes follow from this. The published state should carry the account folders and each running account's provider health by key. Since UsageHistory now needs to find the other Claude accounts' transcripts, its default construction should add their roots through `AccountSettings::addTranscriptRoots`. The compute step can estimate the other Claude accounts from history and files when both are present. The header needs the new factory type, the run struct, the watcher and the cached file state.

The test should write accounts.json with one account on, init, and check that exactly that folder runs and was started once. It then rewrites the file to swap which account is on, waits until the running set follows, and checks that the old provider was stopped once and the new one started once. Next it changes only the label and waits until `accountFolders()` shows the new label, while no provider is created or stopped. Finally it toggles Claude off and expects no running accounts and the last provider stopped.